The name dialog reads and writes the program-wide state itself. It pulls the last name and class from the global variables when it loads. On "Weiter" and "Zurück" it writes them back, and on "Weiter" it also builds the protocol header. This ties the screen to global state, so it cannot be built or tested on its own. It also means the screen decides what a practice run records. The dialog should receive its starting entries from outside and report what the user entered, leaving storage to whoever opens it.

Right now frmName::Form_Load reads variablen().strName and strKlasse to prefill txtName and txtKlasse. cmdWeiter_Click hides the window, then writes both fields into the variables, assembles strProtokoll as name, a space, class and CRLF, and emits a bare weiter(). cmdZurueck_Click writes the two fields back and hides the window. So the screen owns decisions that belong to the flow: what gets stored, and how the protocol header looks. The same decoupling is going on in frmAuswertung and frmRichtig, which get their data passed in instead of reading variablen().

I'll have the constructor take name and klasse and hand them to Form_Load. The empty-check stays, so an empty value leaves the field as it is. weiter carries both texts, and "Zurück" gets its own signal, zurueck(name, klasse), so the caller can keep the entries. Abbrechen stays a bare signal, since cancelling drops the entries. In cmdWeiter_Click the hide must still come before the emit, because the time window is shown modally from the slot. In cmdZurueck_Click the order of emit and hide doesn't matter much, but emitting first means the values are stored before anything reacts to the hide.

The flow code has to construct frmName with variablen().strName and strKlasse. In the weiter slot it stores both values, builds strProtokoll through a Protokollkopf helper, and then shows Zeit. The zurueck slot just stores the two values. Protokollkopf needs to produce exactly the old string, name + ' ' + class + "\r\n". A test should check three things: the constructor prefills the fields from its arguments; "Weiter" emits the current texts after hiding; "Zurück" emits them without touching any global state.